The session's private record cannot yet hold what opening an input needs. Opening and closing an input should be able to record which frameworks were loaded and which of their functions were bound, a second demultiplexer for MXF input, what kind of file was opened (judged from its extension), a table of the streams found for each stream kind, whether the session was opened only for information, and the video's first and last byte positions. The code that prepares, opens and closes a session needs one shared place for all of this.

Today the private session record holds the options, the parser buffer size, the bound daskin functions, the resource set and a single demux_context pointer, followed by the file facts and the header parser's positions. Nothing in it can hold a framework loaded by name, a second demultiplexer, the input's kind, the per-kind stream lists, the info-only flag or the video's byte range. The session setup and teardown code I am writing needs all of these: prepare_session will store the info mode, and close_session will close the info bufstreams and the demuxer.

I want the state in the record itself rather than in statics or a side structure, so that every session owns its own copy and teardown only has to look at the record. Each framework slot pairs the loaded library handle with a fixed array of bound function pointers, where null means not bound, so release code can tell what to free. The stream tables are fixed-size arrays, one per kind, with capacities set by named constants: 16 video, 32 MPEG audio, 8 each for AC-3, AES3, the two sub-stream lists and LPCM, and 32 subpicture. Each entry keeps the program, stream, PID, stream id and sub-stream id. That avoids allocation and keeps each bound in one place. The MXF demultiplexer stays an opaque void pointer, so this file does not have to depend on that library's types.

For edge cases, whatever fills the tables has to check against those capacities, because the arrays are fixed. The file-kind flags are separate words, so an extension that matches none of them should leave all of them zero. I still need to check whether reset_session_state or the allocation of the record clears the new fields. If it does not, a second open on the same record could see stale tables or a dangling demuxer pointer.

Tests should confirm that prepare_session sets info_mode to 1 or 0 as asked. They should also confirm that closing a session releases both demultiplexers and leaves the pointers null, and that a fresh session starts with empty stream tables and cleared file-kind flags.